Every query prepares its SQL again from scratch: the Jet text is translated, compiled and checked, even when a service asks the same two or three texts on every page. That compile cost repeats on each request. The connection should reuse work for repeated texts without changing results. Queries of one text open at the same time, queries closed partway and reopened, the guard and the time limit must all behave exactly as they do now.

Today SqliteQuery::Close drops its statement, and the next Prepare of the same text translates and compiles it again. I plan to have Close hand the statement back to the connection. The connection resets it, clears its bindings and keeps a small list of recent statements, most recently used first, each paired with its Jet text. Prepare looks there first. It takes a statement out of the list rather than sharing it, so two open queries of one text never step the same statement. A refused write never gets compiled, so it never reaches the list, and it meets the authorizer again each time. The time limit applies to every step, so a reused runaway statement is stopped as before. When the connection closes, the list is cleared. A statement from a connection closed since then is finalized, not kept.

Here in the cursor tests I want to pin down two things. First, two queries of one text open at once, with windows of 10 rows, each stand at their own rows, read far apart. After close and reopen a query starts again at row 0, and a third query of the same text gets the full RecordCount. Second, a query closed while its statement stands past row 400 leaves a reset statement, so the next query of that text starts at row 0.